The closing tests check what a purchase closing stores, but nothing checks the arguments a new posting sends to the server's FechaNotaFiscal call. If the release codes, the apportionment flags or the stock date window drift, nothing catches it. The tests should pin down that a new posting sends a first run's arguments: the release codes, the apportionment of a posting without one, and a stock window from the entry date to the processing date.

The existing ClosingTest cases, such as APurchaseClosedIsStoredAsStockPayablesAndFiscalBook, run the kPurchase script through the scenario driver and count rows in CONTAPAGAR, TITULOPAGAR and LIVROENTRADA. That shows the outcome, not the request. I want to capture the FechaNotaFiscal request itself. Answer takes a handler, and returning std::nullopt probably lets the server close the note as usual, so I record the request and leave the flow alone. That needs <optional> for the handler's return type. Then I script kPurchase followed by clicking sbtConfirmar and expecting no message, so a first-run confirmation goes through cleanly.

The test should first assert that exactly 36 arguments are sent, so an added or dropped parameter fails loudly before any index is read. Then it checks the first-run release and apportionment values: "0" at 17, "N" at 29, "P" at 30, "S" at 35, and the series "0001" at 10. It also checks that the header delta at 0 and the items at 9 are not null, and that the stock window's start at 13 is no later than its end at 14. I use less-or-equal, not equality, because the entry date and the processing date can be the same day.